Windows have no way to receive the screen's ports when they are built, so a page cannot reach them through its construction arguments. WindowEvent also belongs with the servers, not the UI layer. Windows should be able to carry the ports they need from the start.

This file builds a ChartPage over a 320 by 320 screen surface. It fills in a WindowArgs with the identity, the place, the manager queue, the lock, a Canvas, the table and a language of 0, and then dispatches WindowEvent::Activate. WindowArgs is growing a ScreenPorts member. FormWindow now stores ports_, passes them from a parent window to its children, and takes them from args.ports. Because of that, every aggregate initialiser of WindowArgs can supply the new field, or leave it out to have it initialised from {}. Here I pass {} for empty ports, as the chart and data-box tests do. The chart scene probably needs no real ports. WindowEvent.h is also moving from ui to servers, so the include has to follow it.

I keep the brace initialiser positional instead of switching to designated initialisers. That keeps the change small and consistent with the other call sites. Anywhere else that builds WindowArgs still needs a check. The existing chart and data-box tests should still pass with empty ports. A test should confirm that a child window inherits its parent's ports.